When source files or folders change while a back-up is running, the user is not told clearly what happened. A file that disappears before its turn, or one that grows while it is being read, should not quietly pass: the run should still finish with "Back-Up Complete", but as a warning that lists the missing file with its reason and names the file that changed. If a whole source folder vanishes mid-run, the half-built archive must not replace the previous back-up. The run should report the folder as missing, and no temporary files should be left behind.

A back-up walks the source tree and then adds files one at a time through the zip writer's OnStartZip handler. Between listing a file and reading it, the file system can change. As far as I can tell, nothing pins down what the window does when a file has vanished by its turn, when a file grows after it was opened and measured, or when the whole source folder goes away partway through. I want these cases fixed as user-visible behaviour in the run tests.

For files, I think the right outcome is a completed back-up that flags the problems, not an aborted one. The other files are still worth keeping. So the final message box is still "Back-Up Complete", but with the miWarning icon. The form should expose the skipped files with their paths and the system reason ("No such file or directory" for the one that vanished), and separately the files that changed while being read. The archive then holds exactly a.txt and grow.txt. Triggering the changes from inside OnStartZip, after first calling the window's own handler, makes the timing deterministic. b2.txt is removed when a.txt starts, and grow.txt is appended to at its own start, after it has already been opened and measured. I make grow.txt 5000 bytes so the read is not trivially finished. I probably need to check that the form really collects both kinds of report and that the warning icon follows from them.

A vanished source folder is different. An archive built from part of it would silently drop data, so the previous back-up must stay byte for byte. I save the first archive's contents, restore the original handler, and delete the folder from the process hook once the status reads "Adding \"a.txt\"...". Then I expect an "Error" box saying the folder doesn't exist.

The test should also check that the output directory has no temporary files afterwards, since an aborted run is exactly where a temp file could be left behind. The implementation side probably needs to tell a missing file apart from a missing root folder. The first should be a skip; the second should discard the temporary archive.